If a user presses Sign in in the login dialog and then cancels while the server's answer is still pending, the sign-in can still go through. The client ends up signed in, but the main window keeps showing "Not signed in", the transfer buttons stay disabled, and queued downloads never start. When a sign-in succeeds after the dialog was cancelled, the window should show the account and its storage, enable the transfer buttons and start the queue, the same as for a normal sign-in.

Right now `MainWindow::pressedLogin` runs a modal `LoginDialog` and calls `loginResultReceived(ServerApi::LoginSucceeded)` only when `exec()` returns Accepted and the window is not quitting. A cancel just returns. If a login request was already sent, its result can arrive after the dialog is gone. `g_loggedIn` may then become true, but nothing tells the window. The user info label, the transfer buttons and the download queue all stay in the signed-out state.

My plan is to keep the Accepted path as it is, except that I check `quitting` first and return early. On any other result, if `g_serverApi` exists, I connect `ServerApi::loginResultReceived` to `MainWindow::loginResultReceived` with `Qt::UniqueConnection`. That way the late result reaches the same handler a normal sign-in uses, and pressing Sign in and cancelling several times does not stack up connections. I prefer this to keeping the dialog alive or waiting on the request, because cancelling should still close the dialog right away. The handler has to remove this connection again on the first result, whether it is a success or a failure, so that a later unrelated sign-in does not trigger it. I still need to check that `loginResultReceived` does that, and that a failed late result leaves the window signed out. A cancel with no request in flight simply leaves a connection waiting for a later result.

The test should slow the login fault by 1500 ms for one call and fill in valid credentials. It then clicks Login and clicks Cancel 200 ms later. Right after the dialog closes it checks that `g_loggedIn` is still false. It then waits until `g_loggedIn` is true, the label shows the account with "1 GB", every transfer button is enabled, and the queued download (slowed so it can be observed) reaches RUNNING.